RDNMI's VBlank flag comes up too early. Today it is treated as set from the very first master cycle of line 225. The console raises it half a dot later, two master cycles into the line. A timed read that lands in those first two cycles should see the flag clear and leave it to rise, not catch it.

The mismatch moves where polling loops first see VBlank, so a ROM that polls RDNMI ends up latching different H/V rows than the console does. The RDNMI rise should match the console. The polled-VBlank fixtures should also be checked against the row cycle a cycle-accurate reference produces, so that this kind of drift is caught.

Right now `nmi_flag_rising` is true while `vpos == VBLANK_START_LINE && hpos < FLAG_RISE_CYCLES`, so the rise window starts at position 0. The $4210 read returns 0x82 whenever `nmi_flag` or `nmi_taken` is set. It clears both unless the read is timed and inside that window. The test models follow the same rule: `expected_row` compares reads against `MASTER_CYCLES_PER_LINE` directly, and `PollModel` uses `vblank()` as the moment the flag is seen. The console puts the rise at line 225, position 2, so every one of these is two cycles early.

I'll add a `NMI_FLAG_RISE_POSITION` of 2 next to `FLAG_RISE_CYCLES` rather than moving the VBlank start itself. HVBJOY's bit and the rest of the line-225 machinery still begin at the line start; only RDNMI's flag is late. For that reason `PollModel` gets a `flag_rise()` that adds the offset only when the fixture isn't the HVBJOY one. `vblank()` stays as it is for line starts and the other uses.

In the register read, the window becomes `hpos < NMI_FLAG_RISE_POSITION + FLAG_RISE_CYCLES`. A timed read inside it but before position 2 is a "before rise" read. It reports bit 7 only if `nmi_taken` is set, and it must leave `nmi_flag` alone so the flag can still rise. It does clear `nmi_taken`, as a normal read would. A timed read from position 2 through the next four cycles sees the flag and keeps it. Anything later, or any untimed read from translated code, sees the flag and clears it.

The edge cases belong in the frame test. Timed reads at hpos 0 and 1 should give 0x02 twice. Reads at 2 and 5 should give 0x82 twice. A read at 6 should give 0x82 and then 0x02. An untimed read at 0 should still give 0x82 and then clear. In this file, `expected_row` switches to a `kRise` that includes the offset, while the H/V latch arithmetic stays on whole lines. The comments that say "position 0" become "position 2". The `twice` counts in `kPollCases` shift as well: RDNMI polling without HDMA lands in the first four cycles in 14 frames instead of 13. Under HDMA, whether a read lands there now depends on where the 8-cycle grid leaves the reads, so `floor_hdma_poll.sfc` expects 40 double sightings instead of 0. The prose explaining that needs rewriting to match.

The model tests only check our own rules against themselves. I'd like a direct check against the reference: for `floor_rdnmi_poll.sfc` and `floor_hvbjoy_poll_0.sfc`, the steady cycle of H/V rows the reference settles into from row 40 on. The new test runs each ROM to frame 205 and checks that the count at $0100 is 4 × 200. It then reads rows 40 to 199 from the 4-byte records at $0200, taking H as 9 bits from bytes 1–2 and V from byte 3. Those rows must match the cycle starting at any of its entries, since runs enter the cycle at different points.

A stored cycle is only valid for the exact ROM bytes, so each entry carries a SHA-256 computed through `sha256_digest`. If a fixture is rebuilt, the test fails on the hash with a clear message instead of failing confusingly against a stale cycle. On a mismatch it prints rows 40–79 alongside the expected cycle, to make the drift easy to read.